Planner link targets such as "pferd;5", "kunde;3" and "näWo;12" are hand-spelled across many places. Some code writes them and other code scans stored text for them. When a spelling drifts, a link silently stops working or stops being recognised. Links should be written and read in one consistent way, and reading should accept every spelling the planner accepts.

This file builds its links by hand in two places. merkeLinks searches the stored HTML for the literal "\"pferd;", reads up to the next quote, and keeps the number if toInt succeeds. The due-shoeing html() formats "näWo;%1" itself. The scan only sees one exact spelling of horse links, with a quote directly before it. It does not check for a missing closing quote; indexOf then returns -1 and the length passed to mid is computed from that. Since a shared parser, zerlegePlanerLink, already decides what counts as a planner link, I'll rely on it.

I'll write with planerLink, using the NaechsteWoche kind, and collect with planerLinksIn, keeping only the Pferd kind. That way the writer and the reader can't diverge. planerLinksIn stops when there is no closing quote and skips foreign hrefs. The other spots that hand-format kunde, stall, vorgang and hufprotokoll targets need the same treatment. A test should round-trip every link kind through the writer and parser. It should also check that a scan of mixed text returns the planner links in order while ignoring web links and an unterminated href.